The vectorised group render spends a separate pass on envelope 1 before it renders anything. That pass is a chain of dependent steps, one per sample, so its latency is added to every chunk when it could overlap other work. The admission check also performs a vector division per formant just to compare a ratio against a limit. I want the group path to get faster with bit-identical output: the same samples, the same envelope levels and the same per-lane fallback for lanes whose envelope stage ends within the run. This applies to both the SSE2 and AVX2 kernels.

Today the caller first runs the envelope kernel. Envelopes loads the level, target, coefficient and the moving/rising/falling masks. It then steps level += (target − level)·coefficient once per sample, stores each level into g.envelope and ORs together an "ended" mask. The caller then steps any ended or unknown-stage lanes one by one. Only after that does Render clear bus1/bus2, run both oscillators and their formants into the buses, and mix buses, gains and envelope into left/right. The envelope loop does almost no arithmetic per iteration, but each iteration waits on the previous one, so it is pure latency.

My plan is to step the envelope inside the first oscillator's per-sample loop. The oscillator loop is independent work that can hide that chain. I'll carry the envelope state in a small struct held in registers and give OscillatorRun a compile-time flag for it. Osc 0 steps the envelope and osc 1 does not, so the envelope still advances exactly g.n times. Both oscillators always run their loop, so osc 0 is a reliable carrier. Putting it in a formant loop instead would not work, because formants can be off or take different paths. Stepping it in both oscillators would double-step.

This breaks the single Render call in two. The per-lane fallback for ended lanes has to happen after the envelope is known and before the mix reads g.envelope. So there is a first step that produces the buses, the envelope and the ended mask, and a second step that mixes. The buses must survive between the two calls. The kernel object is a local in the per-ISA wrapper, so bus1/bus2 can no longer live in Kernel; they move into Group. As a result, Harmonic and Ring take a non-const Group. The mix becomes static over a const Group, with the four bus gains passed in directly rather than through a Mix struct that referenced the kernel. The header declarations, both SSE2/AVX2 wrappers and the caller in the group render all change together. The caller's comment about the delay stage folds into the one above the call.

Separately, Admit checks high / incLow < limit for fixed formants. With incLow > 0 already required, that is the same as high < limit·incLow. Going by the comment, limit is 2^30, so multiplying by it is exact and the comparison becomes exact too, with no vector division. The old rounded quotient could land on the limit when the true ratio sits just below it. So admission might differ in that boundary sliver; the new form matches the real inequality. I should confirm that kFixed is the only case using this limit.

Edge cases to keep: the ended mask must still be taken over every step of the run. envLevel must be stored once, at the end of the first step. The scalar tail of the mix, when n is not a multiple of L, must read the buses from Group the same way the full-vector part does. Lanes stepped one by one overwrite their column of g.envelope before the mix, which is exactly why the mix must come after them.

Tests should compare group output against per-voice rendering for both ISAs, with bit equality. They should cover: lanes whose attack or decay ends mid-chunk, a lane in its delay step right after a trigger, chunk lengths not divisible by L, both windowed and plain oscillators, and fixed-formant ratios right at the admission limit.